When a rule writes a null into a head column through a variable bound to nothing but the null literal, as happens when a fact's null is injected, that null is not cast to the column's type. A literal null written directly is cast. The engine then gives the column a type of its own, and operators reject it. Both forms should be typed alike.

In SelectWriter, when a head column's value is written, a null is replaced by CAST(NULL AS the column's scalar type) only if is_bare_null matches the expression itself. That check looks only for a literal whose payload has "the_null". A fact's null reaches the head as a variable whose only binding in rule_.bindings is an Expression binding to that literal. It fails the check, so the plain NULL goes through and the column loses its type. I want a predicate that accepts the literal, or a variable whose binding is of kind Expression with a non-null expr that is itself a bare null. Everything else stays as it is.

The typed-null decision still depends on writes_typed_null agreeing that every rule writes a null there. The other side probably needs the same view of "bare null" so the two agree. A test should write a fact with a null into a column that another rule also fills with null, then apply an operator to that column.